Several dialogs in the new-project window cut off their text. The code page description in the encoding field (for example "Windows Western European (CP 1252)") loses its end. The alphabet's hint sits beside the alphabet choice in a fixed-width label and gets ellipsized after a few words. The Letter button is squeezed to its label's exact width. In the keys table, column headings such as "Key Choice" do not fit their columns. Users should see every one of these texts in full, and a test should catch any of them being cut again.

Right now VrbProject::Build puts the hint in a wxStaticText sized 150 wide, with wxALIGN_RIGHT, wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. It sits in the same horizontal row as the "Alphabet:" label and the 160-wide combo box. So the hint can never grow, and anything longer than the slot ends in an ellipsis. The Letter button uses wxBU_EXACTFIT, which on some toolkits leaves it narrower than its rendered label. The encoding text and the keys table's column widths probably have the same kind of problem: sizes fixed or computed without measuring the text in the actual font. I still need to check how encodingText_ and the KeysTable grid columns get their widths.

For the hint I could widen the fixed size or drop the ellipsis and keep it in the row. Neither helps with a long hint, and a wide row stretches the whole dialog. I'd rather give the hint its own line under the choice. I'll make alphabetRow a vertical sizer that holds the choice row first and then the hint, with wxTOP spacing, and create the hint as a plain wxStaticText that sizes itself. Because the test should demand every word, I may wrap long hints onto several lines rather than clip them. For the button, dropping wxBU_EXACTFIT gives it the toolkit's default width. The encoding field and grid columns need a width taken from the text extent of their contents.

To keep this testable, I'll expose EncodingField, HintLabel and LetterButton on VrbProject, and Grid on KeysTable, if those accessors don't exist yet. The test needs a shared way to measure text: a TextWidth helper that uses a wxClientDC with the window's font and takes the widest line after splitting on '\n', since a wrapped hint spans lines.

The test opens the project dialog with defaults and the default alphabet, shows it and pumps events. It checks that the encoding value ends with ")", so the description is complete, and that the client width covers that text. For the hint, it joins the lines with spaces and compares the result, stripped, with the English alphabet's hint, so no word is lost, and it checks the label is at least as wide as its widest line. It checks the Letter button is at least as wide as "Letter". It then builds a KeysTable for "love" in CP1252 and checks that each column is at least as wide as its label, measured in the grid's label font on the column-label window.